Retrieving a message over POP3 currently buffers the entire server response in memory and only begins parsing once the terminating line has arrived. For a large message with attachments, the raw text and the decoded parts are therefore in memory at the same time, and parsing does not overlap with the download at all.

Retrieval should parse the message as it is received, so that memory tracks what the message becomes rather than its raw size. The parsed results must be exactly the same as before. If the message cannot be parsed, the session must stay in step with the server.

Today DoRetrieve collects everything in a MessageSpool. It reserves room for the announced size plus a slack of expected/32 and 4096 bytes, capped at MaxMessageSize. It advises huge pages and pre-populates memory ahead of each receive. After every read it searches for "\r\n.\r\n", starting four bytes before the new data. Once that is found, it truncates the buffer at end+5 and hands the tail to Unread. It then splits the whole buffer into line views, drops the first line (the status line) and the final "." line, undoes dot-stuffing on lines longer than one byte that start with '.', and calls Msg.SetRawMail. Nothing is parsed until the last byte is in, and the full text stays alive for the whole parse.

The fix is to feed each line to a TMessageParser as soon as it is complete. A streaming parser is what removes the need to hold the text. Tuning the spool further, as the huge-page code does, only makes holding it cheaper. So the spool and its HugePages dependency go, and a small reader sits between the socket chunks and the parser. The reader splits text the way SplitLines does, using ascii::FindLineBreak, so CR LF, a lone CR and a lone LF each end a line. It skips the status line, strips one leading dot, and stops at the terminator.

The edge cases all live at chunk borders. A line without its break has to wait in a held buffer until the next chunk. A CR at the very end of a chunk might be half of a CR LF, so it waits too. When the next chunk begins with LF, the two together form CR LF; otherwise the held CR was a lone break. The terminator must keep the old meaning, CR LF "." CR LF, so the "." line counts only when both its own break and the previous line's break are CR LF. The status line's CR LF counts as that previous break, which lets an empty message end immediately. Whatever follows the terminator in the same chunk goes back through Unread, as before.

A parse failure, such as a uuencoded line that cannot be decoded, must not abort the read halfway. That would leave the rest of the message in the socket and desynchronise the session. So the reader catches the exception, stops feeding the parser, and keeps consuming to the terminator. The exception is rethrown only after Unread and the final progress report; if nothing failed, Finish is called instead. Progress and the size limit now count received chunk bytes, status line included, which matches what the old spool's size measured. Msg.RawMail is cleared up front, and the parser is told the expected size and whether to keep raw lines (!Msg.ClearRawMailAfterParse).

Other parts need to follow. TOrnMsg::SetRawMail and ParseRawMail should route through the same parser, passing a byte count and the keep flag. The CLI parse command can read files in blocks through it and digest attachment bytes via OnDecoded. Since parsing now happens inside the receive loop, I am also adding Pump() calls at ReadReply, Delete and Quit. My guess is that the event pump should run at protocol steps rather than during a parse. The placement of those calls still needs a check against how the pump is used elsewhere.

Tests should pin down that feeding the same text in pieces of 1, 7 and 4096 bytes gives the same outcome as splitting it into lines first. The sample text should include breaks of every kind across piece borders, split header blocks, base64, inline uuencode and nested parts. For the reader itself, the tests should cover:
- a terminator split across receives, including a CR at the end of a chunk;
- a "." line after a lone LF, which must not end the message;
- dot-stuffed lines;
- bytes after the terminator staying unread;
- a parse error surfacing only after the transfer completes.